The main window can only open one text at a time, so there is no way to study several texts, or every text in a folder, together as one corpus. Users want to pick several files or a folder and open them together in a workspace.

The FileDialogs interface is gaining two calls: one asks for several files at once and returns none when cancelled, the other asks for a folder and returns an empty name when cancelled. The scripted test double in this file only knows single open, save and printer setup, and it queues answers given through setNextFileName. It has to implement both new calls, or the test build stops compiling. It should also record each call with its own Kind, so tests can check which dialog the main window asked for. For that I am adding OpenSeveral and Folder to the Kind enum.

I want to keep the single queued-name mechanism rather than add a second queue for lists. So several names are passed as one string separated by '\n' and split on return. An empty string has to give an empty list, not a list holding one empty name, so that a cancelled multi-select looks like the real dialog. The folder call has no filter, so it records an empty one. Tests should check that choosing files and choosing a folder each open a corpus, and that cancelling either opens nothing.